While a menu is open, the help text of the entry under the pointer takes over the scrolling title. When the menu closes, the old title comes back. Right now it comes back even if something else, such as the command the item ran, set a new title in the meantime, so the newer title is lost. A newer title should stay.

Today showMenuHelp saves the title in titleBeforeHelp_ on the first help line. On an empty help it restores that saved title whenever one exists. It never checks whether the title still shows the help. A menu item's command can call setTitle with something like a file name before aboutToHide fires the empty help, and the restore then wipes that title. My plan is to also remember the last help text shown. The restore happens only when scrollTitle() still equals that text. The saved value is cleared either way. The same check decides whether a fresh help line takes a new snapshot, so the title is captured again after someone has overwritten the help. This mirrors the "title still equals what I put there" guard I am adding to OverlayDetection.

The menu test in this file should pin down both paths. In the first, the help shows, the menu hides, and the earlier title returns. In the second, the help shows, setTitle("film.avi") is called, the menu hides, and "film.avi" remains. I can emit graph.help.help and MnuOption.aboutToHide directly, and do not need real hovering for either path.